The ini bridge writes values that come from outside straight into its error lines. These are file names taken from the configuration and the ini parser's own messages. A file name with a line break, control characters or a huge length can split or flood the log, or make one entry look like several. The parser's message repeats the file name, so it has the same problem. These values should reach the log quoted and bounded, the same way other parts of the system now log outside text. The log has to stay one readable line per event, whatever the files are called.

Today CIniDBBridge streams iniFile, target and each entry of m_ini_files into LogError lines as they are. The same goes for e.what() from pt::ini_parser_error. This happens in ParsedFile when the size check fails or parsing fails, in GetDBParameterFromIniFile when the file is not a regular file, and in SetDBParameter for the several-files error and the write-side parse failure. None of these strings come from the code itself. The names come from the ini list handed to the bridge. The parser's message quotes the file name again, along with a line number.

The cause is simply that raw text goes into a log line. The project already has a helper for this case in block_log.h under BlockEntities::Log: LoggedValue, with a default bound kLoggedValueLimit. The other components are moving to it, the parameter transfer code, the pipeline and thread loggers, and the LED controller. I want the bridge to use the same helper rather than escape strings by hand. That keeps the quoting form the same across the logs. It also means readers and any tooling see one convention, not a local variant. I bring in the two names with using declarations at file scope. The logging namespace then reads cleanly, and I add a short comment saying why.

For the file names I use the default limit, since a path has no reason to be longer. For the parser's message I give four times the limit, matching what the other files do for exception texts. The message holds the file name plus the parser's own words, so the plain limit would cut off the useful part. I leave the numbers as they are, the byte count and kMaxIniFileBytes through std::to_string, and the fixed wording too. Only outside text is wrapped. In the several-files loop each name is quoted on its own, so the separators stay readable and one long name cannot hide the rest.

Edge cases: an empty name never reaches the missing-file log, because GetDBParameterFromIniFile returns early on an empty iniFile. A name with a newline or quote characters must come out as one line with the characters escaped. A name over the limit must be cut with a visible mark, which is whatever LoggedValue produces. The catch for plain pt::ptree_error logs nothing and stays as it is. Whether other bridge log lines also carry outside text still needs a look.

A test should feed the bridge a missing file whose name has a newline, and check that the error entry is a single quoted line. It should repeat this for a malformed ini under such a name, so the parser message is bounded at four times the limit. It should also check that the several-files message quotes each name on its own.